Opening a very large folder in the explorer's item list, such as Time Entries with a million entries, still takes a snapshot of the whole folder and sorts it before anything can be shown. That costs time and memory, even though the first screen only needs a few rows. When the store can already give a folder's items in the order the user asked for, a large folder should be shown from that order. Its rows, the items behind them and the status-bar totals must match exactly what the list shows when it holds the folder whole. Smaller folders, and orders the store cannot give, should keep working as they do now.

Today reload() always calls snapshotOf(m_folder->Items()) and then applySort(). A computed column gets its order through m_permutation, built from keys read in one bulk pass. Rows are then found through storeIndex(). That is fine for ordinary folders, but for a huge folder the snapshot and sort are the whole cost of opening it. The store can hand back the item ids for a field in a given direction through ReadOrder, so the list can keep only those ids and read rows by id, a block at a time.

I plan to move the open step into a single openItems() that both reload() and sort() use. If the sort column maps to a store field, I ask for the ordered ids. I keep them in m_ids only when there are at least m_largeFolderRows of them and they fit in an int. Otherwise I fall back to the snapshot and applySort(), so an order the store cannot give still works. The threshold defaults to kMostRowsInBulk and can be lowered with setLargeFolderRows, so a test can use a small folder. readsById() tells callers and tests which path is in use. When the list reads by id, sort() reopens the items instead of re-sorting in place. If that fails it clears m_items, m_ids and the count, much as reload() does.

The by-id path needs its own versions of several things. itemAt() goes through ItemById, rowAt() needs readBlockById(), and totals need totalsById(). I am factoring tallyOf() out of the existing tally code so both paths add up minutes and amounts the same way. Ties are the risky edge: many entries share a start, so the store's order of ids has to break ties the same way the held folder does. Out-of-range rows must still return null. reload() and the error path must clear m_ids so a stale list never outlives a refresh.

A test should build a folder of about 150 entries with many repeated starts. It should compare a model held whole against one reading by ids from a fresh session, with the threshold lowered to 100. For several columns and directions it checks every column's texts, the EntryIDs of sample rows, and the day, week and selected totals for both first weekdays. For columns the store cannot order, it checks that readsById() turns false.